The panel handles (the main panel and the popup) are globals in the params layer, yet only the application layer loads, shows and discards panels. Params should stop carrying UI handles, with every startup path and test still loading and using both panels as before.

Every entry point, including this tool's StartTool, the bench, the test fixture, the demo main and WinMain, writes the results of ui::LoadPanel into params::panelHandle and params::panelPopUp. Most of them then check both for a negative value, and they pass them to DisplayPanel, DiscardPanel, GetCtrlVal and the callbacks. The params layer owns these handles only by accident. InitVars in the app layer also does a lot of params and live setup directly, which is probably being pulled out into something like live::SetStartState in the same effort. I'm moving the two handles into the app namespace behind a small header, app/panel_handles.h, instead of keeping aliases in params. Aliases would leave the wrong dependency in place.

In this file I add the include, rename the assignments, keep the negative-value check on both handles and pass app::panelHandle to DisplayPanel. Every other user has to move in step, or the build breaks. The fixture also resets both handles to 0 in TearDown. Tests should still assert that both panels load with handles greater than 0 and that StatusText reads back through the new handle.